A search ad currently appears only as the classic banner's shiny background. Tapping it opens nothing. Search ads should get a real search banner, and tapping one should open a search screen that grows out of the banner. That screen should show the ad's image, placeholder text and webpage. If the search's click fails, the screen should be given back.

Today the banner factory gives every non-flex ad the old-school banner, so a search ad draws as a background and nothing more. The click-actions helper only turns a recorded click into a handler by its action. Nothing builds a search screen. The controller also has no way to answer a displaySearchWithAd request, and it does not remember a screen that it might need to give back. I'm adding a static displaySearch to PellarClickActions that takes a Search struct holding the view, host, ad, placeholder and URL. It does this rather than routing through perform or handlerFor, because the search is itself the click. The screen has to exist before the server answers, so it can't be opened in response to that answer.

displaySearch returns null when there is no view or ad. The bar height comes from the view's bounds and the tile image from the ad's userImage. The controller stores the screen in m_searchController, and clickDidFail relinquishes it through relinquishScreen. The factory has to pick the search banner for the Search medium. The demo-service test expectation for the search scenario changes too: it expects the URL action on "/search/click" instead of the Search action on "/click/search". A test should check that a missing view yields null and that a failed click relinquishes the stored screen.